The guard that refuses an oversized working set with MemoryError, instead of letting the process die inside a compiled core, only protects the training cores. Other paths that build large arrays have no such guard. One example is the eager logits builder, which materialises an (n_trials, n_classes) matrix. The same guard, with a consistent message, should apply wherever a call can request more memory than the machine has, so users get an exception rather than a crash.

Today check_memory in the training code does two jobs. It works out a core's byte count from rows, d_aug, n and itemsize: covariance matrices counted 2·rows+2 times, plus four n×d designs. It then compares that count with physical memory, taken as sysconf page count times page size, and raises MemoryError through a fixed snprintf message. The comparison is tied to that formula, so the logits builder and any other allocating path cannot reuse it. I split the function into two. The generic part moves into kovani/checks.h as check_memory, which takes a name, a byte count and a description of what is being allocated. The core-specific formula stays here under the new name check_core_memory and passes a description like "N coefficient rows of D coefficients". That frees the old name for the shared helper, and the unistd and cstdio includes leave this file.

Callers need renaming: update will call check_core_memory. The header comment drops the XLA-abort rationale, since that explanation probably belongs with the shared helper now. The logits builder gets a check_memory call that uses logits_bytes. A test should confirm that an oversized update still raises MemoryError and that the message still names the call and the row and coefficient counts. It should also confirm that an oversized _build_logits request now raises MemoryError.